Two things in the seismic column routines need fixing.

First, when FDALMDR gets a seismic grade outside 1 to 4, it reports it in an old "ERROR!!!" style. The other routines are moving to a plain refusal that states the value, the range it should lie in, and that the routine did not calculate. FDALMDR should say the same, and still return no value.

Second, each direction's V_cN line on the calculation sheet rounds the shear span λ. At λ = 2.345 the line reads 1.05/(2.35 + 1) × 433320 beside 136019 N, which is 203 N out. A reader should be able to redo the printed arithmetic at any shear span.

FDALMDR looks up λv by seismic grade and compression ratio. For a grade without a row, it already gives NaN rather than the value from the previous call, and it writes one brief record per bad call. The wording is the problem. It reads " ERROR!!! 抗震等级=   5 不在1~4 in FDALMDR,λv无值", with the value in a padded integer field. RCALPSV is being brought to the form "X=v超出适用范围(应…), NAME未计算", and FDALMDR should match it: " 抗震等级=5超出适用范围(应在1至4之间), FDALMDR未计算", with the grade unpadded. I will keep the NaN return and the one-record-per-call count of two for grades 5 and 0.

While I am in that test, I will also pin grade 4 at n = 0.85 to 0.17. The current checks only touch the valid lower end, and the new guard must not shift the upper end of 1 to 4.

The V_cN line is the larger issue. The shear routine prints the concrete term as 1.05/(λ + 1) × f_t b h0 plus k × N, then the raw V_cN. The value is computed with the full λ, but λ is probably printed with a fixed short format. That format is right only when λ happens to have that many places, which would explain why the line worked at some spans and not others. At 2.345 it shows 2.35, and the reader's arithmetic lands 203 N away from the printed 136019.

I prefer printing λ with the places it needs over rounding λ before computing. Rounding the input would quietly change the design result to match a display choice. Either way, the printed factors have to reproduce the printed result.

The test should build the shear input directly: A, fc, ftbh0x = 433320, ftbh0y = 439600, fyv, h0x, h0y. It should sweep λ over 1.0, 1.234, 2.345, 2.6667 and 3.0, which are the bounds plus values needing three and four places. It should also sweep N over −600000, 0 and 300000, so the k term is negative, absent and positive. I will set λy slightly off λx, 0.0011 lower, unless that would drop below 1, so the two directions are not printed by the same accident.

For each direction, I find the line starting with "x向" or "y向" and V_cN. I cut it at "<0$", since the tension case may append a note there. Then I read the seven numbers after "N=": 1.05, λ, 1, f_t b h0, ±k, N and the raw V_cN. I check that 1.05/(λ + 1) × f_t b h0 + k × N comes within 0.5 N of the raw value. That tolerance is tight enough that any rounded factor will fail it. I will reopen the output for every case so each sheet stands alone.

The k and f_t b h0 fields may also need more places to meet that tolerance. I still need to confirm this against the formatting code.